The wildhold runs write their output only at the end, but each writer writes its own files at once. A run that writes a plant OBJ alongside other outputs cannot check every path up front and then commit all its files together, all or none. It needs the OBJ and its material library as contents it can collect first, without writing them yet.

Today WritePlantObj checks the path, builds the material library text, and makes a streaming FileContents for the OBJ. It then hands both straight to WriteFilesAtomically. So the two files are always written as a separate pair. The run driver is moving to declaring every file first and writing everything together at the end. For that it needs the pair as values. I'll split the building step out into PlantObjFiles, which returns the library and then the OBJ, keeping the order so a written OBJ never points at a missing library. WritePlantObj becomes the check followed by an atomic write of those files. The aged writer gets the same treatment.

The catch is the OBJ's streaming lambda. It captures by reference now, which is only fine while the write happens inside the same call. Once the files are returned, it must copy mtlName, looks and threads and keep only a reference to mesh. So the mesh has to outlive the write, and I'll say so in the header. A test should check the file order and paths and that the streamed text matches what WritePlantObj writes.